The main window has no way to take back a change: a slip in Search and Replace or a bad import is permanent, and there is no way to bring back deleted stamps from the main window. Users want an Edit menu offering Undo (Ctrl+Shift+Z) for the newest change made in this session, with the item naming what it would undo, plus Recall Deleted Stamps. Users also want a click on a column title to sort by that column, and the window to reopen where it was last closed, centred if that place is off screen.

Today the main window class has File, Records, Navigate, Options and Tools/Help menus but no Edit menu. Nothing records the changes made to MyTable. At start, FormCreate moves and resizes the window straight from the stored global settings, with no check that the place is still on a screen. Column titles in the grid do nothing. For undo, the window itself should own an undo history, because the Undo item, the table and the places that replace the table (Restore, Pack, switching collections) all live here. I would hold it as a member. MyTable is declared before it, so it is destroyed after the history and the history can detach from the table before the table goes. MyEdit and MySearch stay last, as they are now. Bulk operations such as Import and Search and Replace get a named scope, so one Undo takes back the whole operation and the menu item can say "Undo Import".

The history has to be cleared whenever its steps can no longer find their records. That happens when Restore brings in another table, when Pack renumbers records, and when switchTo leaves the collection. Attaching after FormCreate keeps a start-up conversion out of the history. A callback refreshes the item's text and enabled state after every change.

Sorting from a title click should do what the Sort Order window would do: the column's field becomes the first level and the other levels follow after it. The title then marks the leading field. SetViewerOptions rebuilds the columns, so it must mark the sort column again afterwards. Window placement moves into its own step after chooseScreenSize. A test should pin down that Undo after Import restores the records, that clearing on Pack leaves nothing to undo, and that the help file has Undo and Recall sections.